The Qt prompt cannot show a message that offers only a Retry button. When a caller asks for that button set, the dialog needs to show Retry and report Retry back. This applies when the user presses the button and also when they close the box with Esc or the window's close button. Callers that want the user to try again depend on getting a meaningful answer.

QtPrompt::Message maps each PromptButtons value onto QMessageBox standard buttons. Today it handles Ok, YesNo and YesNoCancel, so a Retry request probably falls through with no buttons set. It then translates the result of exec() back into a PromptAnswer. When the box is closed without a button, the default branch picks the answer from the button set: Ok for Ok, No for YesNo, and Cancel for everything else. A Retry-only prompt would therefore come back as Cancel, which is an answer the dialog never offered.

I will add a Retry case to the button switch, map QMessageBox::Retry to PromptAnswer::Retry, and make the close/Esc fallback return Retry when Retry is the only button. This matches how the Ok-only case already works: a box with one choice answers with that choice. The enum values probably need adding or checking in the prompt header, along with any other prompt backends. Tests should check both that pressing the button returns Retry and that closing the box returns Retry.